The scenes tab keeps logic that belongs to the scene document: checking whether the text box differs from the held text, making the text follow the scene after a layer edit, and reporting an unbuilt scene. This logic should live with the document, so the tab only forwards to it.

Today CtrlScenes owns textBoxDiffers, textFollowsScene and reportUnbuiltScene. textFollowsScene asks whether the box differs, calls document.refreshTextBufferFromScene, and warns the user if typed text was lost. That forces the document to expose refreshTextBufferFromScene publicly. I am moving all three into SceneDocument. To do that, SceneDocument needs the panel, the status and a way to show boxes, so I pass it the tab's TabServices in place of the raw Panel and GlobalStatus pointers. refreshTextBufferFromScene can then become private.

In this file, the call sites in handleMouseEvent's Dropped case and in onRemoveLayer switch to document.textFollowsScene(). The behaviour must stay the same. It returns 0 or -1, and onRemoveLayer still warns when the return is nonzero. The other call sites in the tab switch the same way. A test should pin down two things. First, text typed but not taken in is replaced after a layer toggle or drop, and the warning appears only when the refresh succeeds. Second, binary mode never reports a difference.